The download code spells out the same two things by hand again and again. One is the disk-cache key for a byte range of an object, written as the URL, a bar, then first-last. The other is the "failed to read <url>: <reason>" error for a body that could not be read whole. Each is copied into several functions, and fetch_checked_range also builds the Range header value twice. If one copy drifts, ranged cache entries stop being shared between get_range and fetch_checked_range, and read errors start to differ. I want one definition of each. Behaviour and messages should stay exactly as they are.

Right now get_range and fetch_checked_range each build their cache key inline as url + "|" + first + "-" + last. Both functions look up and store ranged bodies in the same client.cache, so they only share entries because the two expressions happen to match character for character. The read-error message "failed to read " + url + ": " + reason is built inline in get_text, get_bytes, get_range, fetch_checked_range (twice, once for the body error and once for the size mismatch) and in the 200 branch of get_bytes_parallel_whole. Nothing ties these copies together, so a later edit to one of them would quietly split the cache or change one error text.

I plan two small helpers in the anonymous namespace, next to range_value, which already follows the same pattern. range_cache_key(url, first, last) returns the key string. read_failure(url, reason) returns the CalvaneError::http. Every inline copy then calls them. I'd rather not have one bigger helper that checks r->body_error and returns the unexpected. Each call site has its own flow: get_bytes_parallel_whole checks probe and not r, and fetch_checked_range needs the error for a size check that has nothing to do with body_error. A helper that only builds the error fits all of these without bending the control flow. I also keep the key on explicit first/last arguments and not a ByteRange, because get_range takes two integers and fetch_checked_range has a ByteRange. Passing range.first and range.last covers both.

In fetch_checked_range, range_value(range.first, range.last) is computed once for the request and again later as asked, for the status and Content-Range messages. I'll move the asked declaration up, before the request, and pass asked to get_response_following_redirects. The request header and the error text then come from the same value by construction. This is safe because range_value is a pure function of its arguments, so the header sent is byte-for-byte what it was.

Edge cases: the size-mismatch message has to come out exactly as before: "failed to read <url>: ranged body has N bytes, expected M". With read_failure I only pass the part after the colon, so I need to keep the leading text and spacing of the reason intact. The key format must not change at all. Existing on-disk cache entries were written under url|first-last, and any change there would turn every cached range into a miss. The "unexpected status" and Content-Range mismatch errors are worded differently and do not take the read_failure form, so they stay as they are. I leave the plain whole-object key (just url) in get_bytes and get_bytes_parallel_whole alone; it is a different key and needs no helper.

Other code may build the same key or message, for example tests that pre-fill a cache or assert on error strings. Those call sites are worth a look. The helpers sit in an anonymous namespace, though, so nothing outside this file can call them. Any outside copy just has to keep matching the format.

For tests, I want to pin down that get_range and fetch_checked_range hit each other's cache entries for the same url and range. That is the invariant the shared key protects. I also want exact-string checks on the read errors, including the ranged size-mismatch text, plus a check that the Range header fetch_checked_range sends still matches range_value for the requested range.